The emulated printer answers an X or Z report at once, whatever time-out the driver sets. A real printer keeps the line silent while it prints a report, so a library waiting less than that gives up with "no answer" (194), and the report is printed anyway. Drivers that set a short time-out, or none, need to hit this case in tests. A driver that raises its time-out before a report through SetCommTimeoutMs should then get a normal answer.

At present SetTimeouts only checks that neither value is negative, then drops both. Nothing in the emulation depends on the time-out, and ShiftClose and XReport go through the plain Cmd path, so their answer never depends on the time-out. I plan to keep the read time-out on the Library with a default of 5000 ms. It belongs to the library rather than to one connection, so a later Connect does not reset it. The printer config gains a report duration, 15000 ms by default, where 0 means a report is no slower than any other command. A Report wrapper runs the body as a printing Command. If the body succeeded but the read time-out is shorter than the printer needs, it returns kNoAnswer. The printer state has still changed, so the report counts as printed. A refusal such as kDocumentOpen passes through unchanged, because the printer answers that at once. I prefer this check to a real sleep because nothing in the emulated line waits, and tests stay fast.

This breaks the export-level receipt test. Its ShiftClose would now return 194 under the default time-out. So the test first calls SetCommTimeoutMs(20000, 20000), which is more than 15000, and the expected call and journal sequence gains that entry before ShiftClose. A library test should pin the default failing, 7000 still failing, 15000 succeeding across a reconnect, a refusal passing through, and a config of 0 with a time-out of 0 succeeding.